Some browser tests are out of step with how pages are now published and shown. A page published with default settings for a project of one plain button now works without the runtime. Also, when the input file's project is shown, its caption can appear a frame after the button's colour. The tests should accept both, so they stop failing spuriously.

In ReadsTheInputFile, the test waits with Becomes until the pixel at 4,4 turns teal. Then it counts white pixels in the box from 30,5 to 90,30 only once, right away, and expects more than 10. When the file's project is shown, the caption may be drawn a frame after the colour, so that single count can run too early and fail. Waiting longer in Becomes would not help, because it only checks the colour. Instead I will poll the white-pixel count with WaitFor until it passes 10. That keeps the same threshold and region and still catches a caption that never appears. I assume WaitFor's default timeout is long enough, but that needs a look.

APagePublishedWithDefaultSettingsWorks has a comment saying such a page carries the runtime. That is no longer true for a project of one plain button, which needs no runtime. I will reword the comment to claim only that the page works in a bare browser. The shared helpers have to match. ContainerCorner should find the .vb container even when there is no applet. ButtonsReady should count a page without an applet as ready once it has a .vb container. ShellOf should also drop the description META line, because it holds captions that the runtime shows from the project.